Decoding a large snapshot with thousands of album URLs is slower and uses more memory than it should. Each URL path gets its own string, and each shared host is looked up again for every URL. Decoding should get cheaper without changing its results, and malformed input must still make the whole decode fail.

Right now `UrlDecoder::decode` resolves the prefix through `prefixURL`, which hashes the prefix into `m_prefixes` on every call. It then builds the path with a fresh `QString::fromLatin1` for each URL. In a snapshot, consecutive URLs almost always share a host, so I remember the last map entry and compare against it before doing the hash lookup. Pointers to elements of an `unordered_map` stay valid across rehashes, so holding `m_lastPrefix` is fine. A cached failed parse (nullopt) must still come back as nullptr. For the path, I let the decoder take an optional `TextBlock*` and build paths through it, probably so they share one allocation. Passing null keeps the old `fromLatin1` behaviour, so existing callers still work. The caller that decodes snapshots then needs to supply the block, and that wiring still needs a look.

The test should decode the same large encoded list several times and get equal albums each time. The list should mix in non-Latin-1 titles and reused ids, so that shared text storage can't leak between fields or rounds. It should also check that a broken URL, or a renamed "artist" key, near the start, middle and end of the list still fails the decode.